The measuring program shows its per-location counters only in its own window and log. Nothing outside the program can read them. An operator wants to point a metrics collector at a folder and have the program keep a Prometheus-style text file there. The file should hold the board: probes, drops and whether measuring is running, labelled per location and host. It should be refreshed every tick, and stopping should be visible in it too. This lets dashboards and alerts follow the measurement without anyone watching the window.

Today the form's timer tick runs RunReportTick against the board, the documents path and the regional settings, then puts the result in the memo. StopMeasuring stops the workers and sets the button caption back. Neither step leaves anything a scraper could read. The environment gains a metrics folder setting, and when it is set the form owns an exporter for that folder. The form writes the board from three places: every tick, at stop, and on close. The tick and stop report measuring as 1 and 0 in turn, and the write also carries a start time and the version. One subtle point: if the log row fails and RunReportTick throws, the board should still be published, so the tick writes metrics in a catch block before rethrowing. Writing the file from a worker or a separate timer is the other option, but the main-thread tick is already the only reader of the whole board, so I keep it there.

Cost matters because the file is replaced every second. The tick-cost bench gains a timing of one replacement. Back-to-back renames would wait on write-back, so those writes are spaced 20 ms apart. The app bench runs the program with --metrics-dir, alternating with plain runs, and prints the added CPU against a +5 % goal.

The test in this file points the metrics folder at a temp dir. It waits for at least three log lines and reads velquor.prom whole. It checks for a "velquor_measuring 1" line and for velquor_probes_total labelled with Nordic-1 and its server host. After pressing Stop it checks "velquor_measuring 0". It also checks that the Nordic-1 drops total equals the drops the memo shows. Finally no error dialog may appear.